Cancelling the "create layout" dialog already takes its undo steps back, but it still wipes the redo history. Suppose a user undoes something, opens "Layout anlegen" and cancels. The step they could have redone is gone, even though nothing changed in the work. A cancelled creation should leave both the undo list and the redo list exactly as they were before. It should also behave the same way as other dialogs that are cancelled after recording an undo step.

Right now Layout_Erstellen_ActnExecute records a whole-work undo step ("Layout anlegen", picture 80). On cancel it calls the local UndoBackToWholeWork. That function applies and frees undo entries from the newest downward until it reaches the BufferWholeWork one, so no redo entry is created. But recording that step already emptied the redo list, and nothing restores it. Randzeilen_ActnExecute deals with the same problem by hand: it moves the redo entries into a vector and re-adds them on cancel. Umbruchuebersicht only reverts the newest step, and the layout-sheet edit is gaining an undo step too. Copying that hand-written stash into every command would spread the pattern further.

So I'm adding one small shared class, TKeptRedoHistory. Its constructor moves the redo list aside. RevertNewestAndPutBack and RevertDownToKindAndPutBack(kind) take steps back and restore the kept history. Its destructor frees the kept entries when the command's step stands. The creation command has to use the by-kind variant, because the dialog may record further steps after its whole-work entry. The object must be built before RecordWholeWorkUndo runs, otherwise the redo list is already gone. With that in place, UndoBackToWholeWork can be deleted. The test should undo one step so RedoList holds exactly one entry, cancel the creation, and then check three things: the work digest is unchanged, UndoList is empty, and the single redo entry is still there with its caption intact.